The quote program lets a user put together parts that do not go together, such as a DDR4 board with DDR5 memory, and it says nothing about it. The main window should show a build check verdict under the grid, with a coloured mark and a caption that follow the picks. Ctrl+J or a click should list the findings. Before a sheet leaves the program, the user should be asked to confirm, with cancel as the default.

This header holds the names the main window's controls are known by. The sheet buttons are there, but there is nothing for a build check verdict. The layout leaves the strip right of the sheet buttons empty, so the verdict can go there without moving anything. I'll add the button's name, the caption prefix "装机检查：" and the "未检查" text, so the layout and the tests build the same starting caption "装机检查：未检查". I'll also add four mark labels. I'd rather have four fixed-colour labels, one shown at a time, than one label whose colour changes. Their order must match the verdict's levels: passed, caveats, problems, not checked. The layout indexes its colour table by that order and shows only the last mark until a pick is made.

The new controls have to come after every existing control so that the keyboard order stays the same. The window system also needs a continue/cancel question, scriptable for tests, with cancel as the default. A test should check the caption and the single visible mark before and after a mismatching pick, that a click and Ctrl+J both open the findings, and that Esc on the question leaves the clipboard empty.